The application object has no image cache of its own. It cannot share images by file name, it cannot free unused shared images, and it never sets up or shuts down JPEG 2000 decoding. Images should be shared and freed through the application, and the decoder should live exactly as long as the app.

The application base already takes requests for shared-image cleanup through RequestSharedImageCleanup, which only sets sharedImageCleanup. Nothing owns the shared-image records, so nothing ever frees them. The class is becoming an ImageFontHost too, with GetSharedImage, CleanSharedImages and a DeleteSharedImages step. In this file that means three things. Init has to call ImageLib::InitJPEG2000 before PreInitHook and ReadFromRegistry, so any loading done from hooks can already decode JPEG 2000. Shutdown has to call ImageLib::CloseJPEG2000 after the registry write. The destructor has to delete the shared images.

Order in the destructor matters. Widgets may hold shared-image handles, so DeleteSharedImages has to run after widgetManager.reset() and the safe-delete pass. It also has to run before the window closes, since surface-backed images probably need the display. I'm putting it just before musicInterface.reset(). Handles are counted from both the loading thread and the main thread, which is why the refCount becomes atomic. A test should check three things: a shared image survives while a handle lives, it is freed by the cleanup after an update step, and destruction leaves nothing leaked.